The program always shows its texts in one way and gives players no say in the language. Players want to pick the language of the program's texts in Configure Preferences, and have that choice kept per configuration. When no language is chosen, including for settings files from before this choice existed, the desktop's language should be used. If a language cannot be loaded, the player should get one warning, not the same warning twice.

In QuorlaApp::Start the app finds the install places, sets the installation directory, builds the player configurations and opens GameSettingsInUse. It never picks a language for the program's texts. Preferences now carries a Language code, which is empty for the desktop's language. So startup has to speak a language in two steps. The first step uses the desktop's language, because before a configuration is chosen there is no preference yet, and some messages, such as the settings warning, may show before then. The second step switches to the configuration's language once the settings are open and Prefs.Language is not empty. I put both calls through one private helper, SpeakChosenLanguage, which calls Language.Speak(choice, Installation) on a new SpokenLanguage member.

The edge case is the error message. If the desktop's language and the configuration's language fail the same way, the player would see one warning twice. So I keep LanguageProblemTold and show a LANGUAGE_CAPTION message only for a problem that is not empty and differs from the last one shown. Changing the language while the program runs is left out. ApplyPreferenceChoices sets LanguageFromNextStart, and the frame then tells the player the choice takes effect at the next start. That avoids retranslating live widgets. A test should check that an unknown or empty code falls back to the desktop's language, that an empty Language deletes the stored key, and that a repeated identical problem is reported only once.